Session's operations each repeat the same "connected and logged in" checks and the same "throw if the server's return code is non-zero" handling. The copies can drift apart. The connection definition header is also moving under platform. Callers should keep seeing exactly the same errors, codes and messages.

Today several operations repeat the same guards, and each copy can diverge. obtainAuthToken, getClientGeneralUpgradeInfo, setCoreGroup, getCoreGroupRemoteAttributeString and runListQuery each call requireConnected and then throw VexoException(status::generalFailure, …) with their own message when loggedIn is false (runListQuery only when needsLogin is set). logout and touchSession return status::notConnected when there is no transceiver and status::noConnectionOrLogin when not logged in. obtainAuthToken also follows exchange with its own retCode check. I'll put these in three private helpers on Session. requireLoggedIn takes the message, because the texts differ ("Must be logged in to obtain auth token", "Must be logged in.", "Not logged in.") and must stay as they are. loginStatus returns 0 or the code, for the functions that return rather than throw. exchangeChecked throws the request's own code and text.

There are a few edge cases. logout must still clear sidestep values before the status check. runListQuery with needsLogin false needs only requireConnected. getClientGeneralUpgradeInfo keeps plain exchange, since it probably reads the return code itself. The include also moves to vexolib/platform/ConnectionDef.h. Tests should pin down, for each operation, the exact code and message when not connected versus not logged in, and that a non-zero return code surfaces unchanged.